The library tracks "initialised" in two places, a flag and the presence of the system record, and they can disagree. When they do, GCInitLib and GCCloseLib can contradict the other exported calls: init reports the library already in use while the rest report it not initialised. Make the library's initialised state one consistent answer for every call.

Right now GCInitLib and GCCloseLib test `library.initialised` directly, but `LibraryReady()`, which other exported calls probably use, demands both the flag and a non-null `systemInfo`. If `CreateSystemInfo()` ever returns an empty pointer without throwing, GCInitLib still sets the flag. A second GCInitLib then returns GC_ERR_RESOURCE_IN_USE, GCCloseLib goes through its close path, and anything gated on `LibraryReady()` treats the library as not initialised. Keeping two pieces of state in step by hand is the root problem.

I'll drop the `initialised` field from `LibraryState` and let `LibraryReady()` mean simply that `systemInfo` is non-null. Both entry points will use `LibraryReady()` instead of reading a field. GCInitLib gets ready by storing the record. GCCloseLib stops being ready when it resets `systemInfo`. That reset happens after `TLClose` on any open system, so TLClose still runs while the library reports ready. Any other reads or writes of `initialised` elsewhere need a look and must go too. Tests should cover these cases: init, then init again returns GC_ERR_RESOURCE_IN_USE. Close without init returns GC_ERR_NOT_INITIALIZED. Init, close, init succeeds. Close with a system still open leaves the library not ready.